The work area's header drags in the whole B-tree header and the low-level I/O header. Almost all of the program includes it, so any edit to the index code rebuilds nearly everything. The area class also keeps two unrelated pieces of state loose among its own members: an exclusive open's in-memory copy of a small table, and the mapped shared record count. That makes the class hard to read and to change. I want the header to carry only what its users need, those two pieces owned as separate parts, and a clear map of where each part of the area lives.

Today the area header includes ntx.h and io.h. ntx.h in turn includes file_replace.h and io.h, and it defines IndexEntry. Most of the program reaches the engine through the area header, so every includer sees the whole B-tree. The class also mixes several jobs into its own members. The small-table copy is three members: image_ as a char vector, imageCount_ with -1 meaning no copy, and imageTried_. Three private methods manage it: imageHolds, imageWrote and dropImage. The shared header count is a raw char* header_ mapped over the file's first bytes.

The cause is that the area names NtxIndex and IndexEntry in its declarations, so it pulls in the full B-tree. I will move IndexEntry into its own small header that both the area and ntx.h include. The area header can then forward-declare NtxIndex and TempFile, and ntx.h does the same for TempFile instead of including file_replace.h. The alternative the code suggests is to keep ntx.h and trim it. That still ties every includer to the index's layout, so the forward declaration is the better cut. A file that really uses the B-tree includes ntx.h itself; the cursor file, for example, reaches it through the area's internal header.

The image state becomes one RecordImage member and the header pointer becomes a HeaderCount, each in its own header. The three image methods leave the class with them. Their callers have to call the new member instead, and that needs a careful look, because an exclusive open's writes and drops must reach the copy exactly as they do now. Replacing io.h with file_handle.h assumes the header only needs the handle type. Any file that relied on io.h arriving through this header has to include it directly. The constructor moves out of line so the member types, probably including the owned indexes, only need to be complete in the implementation file. I also add a comment at the top that maps each part of the area to its file, so a reader knows where locks, cursor moves, orders and bulk work live.

Some edge cases need care. The -1 meaning "no copy" must survive inside RecordImage. The mapped count must still fall back to reading under locks where mapping isn't used. A shared open must never consult an image at all.

Other files follow from this. Any place that used IndexEntry or NtxIndex through the area header now includes what it uses. The maintenance helpers include workspace.h explicitly rather than getting it by accident. Tests should pin down behaviour, not structure. An exclusive open of a small table must still read back its own writes, including appends. The shared record count must agree between two areas on the same file. Cursor moves over an index must still report damage the same way. And a build confirms that the area header compiles without ntx.h.